Every question sent to the session bus schedules its own single-shot time-out. That timer keeps running after the answer comes back, so each request wakes the event loop once more, about two seconds later, to do nothing. Under steady lookups these pile up as stray wake-ups. A question should keep a time-out only while it still waits for its answer. A bus that accepts the connection and never replies must still give a "no answer" result once the time-out passes. Tests should check both of these.

Right now, when BusAsker sends a question it stores the reply in m_questions under its serial and calls QTimer::singleShot with lookupTimeoutMs. The lambda captures the serial and m_generation. When it fires it settles the serial with an empty answer, but only if the connection generation has not changed. close() increments m_generation so that stale timers do nothing. An answer never cancels that single-shot, so every request leaves a live timer behind. With many lookups there are many pending timers, each waking the loop only to find its serial already settled.

Tracking and killing each per-question single-shot would mean keeping a handle per question. The simpler fix is one QTimer owned by the asker, armed for the nearest deadline among open questions and stopped when none remain. Each entry in m_questions becomes a small Question struct holding the reply and a QDeadlineTimer. A helper, armTimeout, picks the earliest deadline and starts the timer with its remaining time, clamped at zero, or stops it when the map is empty. When it fires, the handler settles every question whose deadline has expired, re-arms, and delivers. Because close() empties m_questions and re-arms (which stops the timer), the generation counter is no longer needed and goes away. Two edge cases matter. Questions sent back to back share one timer, and expiry has to settle every question that is past its deadline, not just the nearest one.

Besides ask() and close(), every path that settles a question, probably the reply handling around settle(), has to call armTimeout afterwards so that the last answer stops the timer. I still need to look through those call sites. I also give the timer an object name so a test can find it, and I need the QDeadlineTimer, algorithm and optional includes.

The test runs its own bus daemon and asks two questions, one about the daemon name and one about the client's base service. It checks that exactly one named timer is running while they wait, that both answers name the current user, and that no timer is left running afterwards. It then points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that accepts the connection and says nothing, resets the lookup, and checks three things: one timer runs, the answer is noAnswer with 0, and the timer is stopped afterwards. It restores the environment before asserting the answer.